When a benchmark ends, a staged service program that ignores SIGTERM, or that is stopped (for example under a debugger or after SIGSTOP), is never ended. It lingers after the benchmark finishes and can hold ports or the runtime folder. Shutdown should end every staged program reliably, within a bounded time.

Today the StagedProgram destructor sends SIGTERM to the pid and then calls wait_for_exit with a five-second limit, ignoring its result. If the program is stopped, the SIGTERM stays pending and the program never acts on it. If it catches or ignores SIGTERM, or hangs while shutting down, the wait simply times out. Either way we return and leave the process running, orphaned, possibly still bound to its port, which can break the next benchmark's port-readiness check.

I still send SIGTERM first, so programs get their normal power-off path. Right after it I send SIGCONT, so a stopped process resumes and can handle the pending SIGTERM. Then I check wait_for_exit's result. If the program has not exited in five seconds, I send SIGKILL and wait up to another five seconds. This probably means wait_for_exit returns a bool that is true on exit; I need to confirm that. The errors from send_signal are ignored as before, which is fine for a process that has already exited. I update the header comment to mention the kill. A test should stage a program that ignores SIGTERM and one that is SIGSTOPped, then check that both are gone once the object is destroyed.